In the catalog app, the Search screen and the Token Picker screen lose what the user did when a memory warning unloads their views while another tab is showing. After switching back, the search bar no longer shows the typed name and the picker no longer shows the picked tokens. These screens should come back exactly as the user left them, like the other catalog screens already do, and the shell tests should check this.

The shell test ScreensShowWhatWasSetAgainAfterAMemoryWarning walks a list of rows. Each row sets up a screen, moves to another tab, sends a memory warning, returns, and expects certain text on the last screen. The search and token-picker controllers build their views in loadView but keep nothing when the view unloads. A rebuilt view therefore starts empty. I'll have each controller save its state in viewWillUnload: the bar's text for search, the picker's cells for tokens. loadView then restores it. For the search bar, setting the text would probably start a new search. I'll turn automatic searching off around setText, so the screen shows the name as it stood and no query runs again. Tokens are added back with addCellWithObject before showCells, so the status line matches the restored cells.

The test needs two new rows. One types "ada" and taps Ada Brandt, then expects "[ada]" and "Chose Ada Brandt" after the return. The other types "tan", picks Cora Tanaka, and expects the picker and status text to show her. Both screens complete names through the services' names service, so the test should reset servicestest::services() before the rows run. That keeps completions predictable, and it needs the RunningServices header.